The whole-game continue test is meant to prove that a level stopped while buyers are holding orders comes back with those orders. Today its check on the saved state passes whenever the buyers text contains a bracket. That text gets a bracketed entry for every buyer, including empty slots and buyers with no order, so the check passes even when nobody is ordering. The test should fail unless at least one buyer was actually waiting with an order when the game stopped. A failure should also print the saved level state.

Right now `look_at` fills a `LevelView` with text snapshots: score, board, buyers, fairy, and time left. For each saved `BuyerState`, the buyers string gets one " [look order prize points]" entry, whatever the buyer's state. A separate helper, `ordering_buyers`, fetches the level again, calls `save_buyers` a second time, and counts the buyers whose `look` is not empty and whose `order` is set. The test uses that count inside its update loop to decide when to click a waiting buyer. After the first run, it checks `before.buyers.find('[') != npos` to confirm there were buyers. That check is weak. Any saved buyer produces a bracket, so an empty or order-less row still passes. The real claim, that orders existed when the game stopped, is never tested.

My plan is to fold the count into `LevelView` as an `orders` field that `look_at` computes while it walks the buyers. It uses the same condition as before: non-empty look and a set order. The count then belongs to the same snapshot as the text, so `before` carries it without another query. The loop builds a fresh `LevelView` and tests `look_at(now) && now.orders == 0`. That lets me delete `ordering_buyers` instead of keeping two walks over `save_buyers` that could drift apart. I could instead keep the helper and call it once more before the assertion. That would query the live level rather than the saved snapshot, and it would leave the duplicated logic in place.

`orders` needs to be reset to 0 at the start of each `look_at` call, beside `out.buyers.clear()`. If `look_at` returns false early, for example because there is no level, the loop condition fails and takes a different path from before. That is probably the old "no level means 0" result turned into "don't click". It is worth a look whether that changes timing, but the loop already returns false when `bouquets_control` is missing. `look_at` now does more work on each update than the old helper did, because it also builds the board and fairy text. That should be acceptable in a test loop.

The assertion becomes `EXPECT_GT(before.orders, 0)` and streams `before.text()`, so a failure shows the full saved state. The level, points and fairy checks stay as they are. Whether `text()` should include `orders` still needs a look, since the comparison after the continue probably relies on the text fields.